Saving a picture (map, block palette, event picture) picks the format backwards. Only names ending in ".bmp" or ".dib" get a 24-bit BMP. Every other name becomes a PNG, including names with no ending, odd endings, or ".jpg". The user gets a PNG file under a name that claims something else. The wanted rule: write a PNG only when the name ends in ".png" (any case), and a 24-bit BMP for every other name.

Right now saveBitmap looks for a ".bmp" or ".dib" ending, ignoring case, and writes a 24-bit BMP for those. Any other name falls through to PNG. The header comment says exactly this, and the test savesBmpAs24BitAndPngOtherwise expects "map" with no extension to come out with the PNG signature. I want to turn the check around so it only asks whether the name ends in ".png", ignoring case. I could instead keep the BMP list and add more endings to it, but that never covers every name a user might type. A single PNG check with BMP as the fallback is simpler and settles every other case. I also need to update the comment in the header so it states the new rule. Callers that pass a name without an ending will now get a BMP, which is probably what users expect, but the save dialogs' filters still need a look.

The test gets a new name, savesPngOnlyForPngNamesAndBmpOtherwise, and checks the file signature for each case. ".bmp" and ".DIB" should stay "BM", and ".png" and ".PNG" should give the PNG signature. The new cases that come out as "BM" are no extension, an unknown ending like "karte.bild", "x.jpg", and "map.png.dib". That last one confirms that only the final ending counts and that ".png" in the middle of a name does not.